Three surface-frame benchmarks (on foot, aboard, and forest with animals) each carry their own copy of the same timed loop: turn the observer, draw a surface frame, reset the pass. They should share one definition so the timed work cannot drift apart between benchmarks, while capture stays selectable per benchmark.

Right now bm_surface_frame_on_foot, bm_surface_frame_aboard and BM_surface_frame_forest_with_animals each set up their scene, call headless_set_capturing, and then run an identical loop. Each iteration sets observer_yaw_rate to 3, calls surface_frame, zeroes surface_visit.pass_over and clobbers memory. The only difference is the capture flag. On foot takes it from state.range(0) so it can compare capture off and on. The other two hard-code false, with a comment saying they measure the program's own cost without the backend's record of the screens. A tweak to one copy, such as a new yaw rate or another reset, would make the numbers stop being comparable.

I'm moving the loop into a shared bench header as time_turning_surface_frames(state, capture). The capture flag stays a parameter, which keeps on foot's Arg(0)/Arg(1) split. Setup stays in each benchmark because the scenes differ. The forest benchmark still sets its animals counter after the call. I'll move the "own cost" comment into the helper. Each benchmark should still build, register and report the same way as before.